When the exporter runs out of memory while GDAL converts a large grid, the user gets no clear answer. Sometimes GDAL's last complaint is about a tile it could not write, which hides the real cause. Sometimes GDAL aborts the whole program. The user should instead see one ordinary failure line that says memory ran out and gives the grid's rows and columns, so they know what to free or split. The program should exit with status 1 and leave no output file. Errors about the grid should name the model file it was read from, not the GeoTIFF being written.

Today `encode_geotiff` installs `CPLQuietErrorHandler` and, on several of GDAL's failures, builds a `ModelError` from `CPLGetLastErrorMsg`. That works for plain refusals, but memory exhaustion slips through in three ways. First, when an allocation fails and GDAL then fails to write a tile for lack of that buffer, the last message is the tile failure, so the user reads a confusing reason. Second, `CPLMalloc` and `CPLRealloc` treat a failed allocation as fatal and abort once the error handler returns, so the user gets no message of ours and no normal exit status. Third, a `std::bad_alloc` from GDAL's C++ code, or from our own `std::vector` copies of rows and the final bytes, leaves the function untranslated.

To fix the first case, I replace the quiet handler with one that stays silent but records any `CPLE_OutOfMemory` in a flag. The flag is a `std::atomic<bool>` because the COG driver may call the handler from worker threads. A small helper checks that flag, or a last error number of `CPLE_OutOfMemory`, before falling back to GDAL's message. When either holds, it produces a memory message naming the rows and columns. I reset the flag on every call, next to `CPLErrorReset`. Checking only `CPLGetLastErrorNo` is not enough, because a later complaint overwrites it.

The fatal case can't be handled by throwing, since the handler is called through C code. So for a `CE_Fatal` out-of-memory error, the handler writes a failure line to stderr with `write` and calls `_exit(1)`. That gives the same line and status as any failed export, before GDAL reaches its abort. Composing that text at that point would need memory we don't have, so I build it beforehand in `encode_geotiff`, once the corner check passes. It uses the same `out_of_memory` error flattened with `one_line` and the "kestranov-export: " prefix. If the line is still empty, the handler just returns and GDAL behaves as before. Exiting from inside the encoder leaves nothing behind, because the caller only writes the output file after `encode_geotiff` returns its bytes.

For `bad_alloc`, I wrap the dataset build and the COG copy in one try block and convert it to the same memory error. To keep that block readable, I move the COG part into its own `cog_bytes` function that takes the source dataset. The `MEM` dataset creation and the row writes also go through the new helper, since both can fail for lack of memory.

The message's subject changes too. These failures come from the grid's content, not from the file being written, so the parameter becomes `input`. The caller in `export_model` passes `opt.input.string()` instead of the output path, and the header comment now says so and lists running out of memory as a cause. The renaming carries through `cell_value`, `band_nodata`, `georeference` and `memory_dataset`.

Tests should check that a Float32 overflow or an unknown EPSG code names the input model, not the output. Memory exhaustion is harder to test. Probably the way is a subprocess with a low address-space limit on a big grid. It should assert exit status 1, a single line mentioning the grid's rows and columns, and that no output file exists. One limitation remains: a fatal allocation that fails during the first `GDALAllRegister` happens before the line is built, and there GDAL still aborts.